Today skin images are decoded only when first drawn. The only head start is a per-image prefetch for a few large images, and each such request spins up its own async task. So the first page still pays for decoding most of its images on the GUI thread, and start-up feels slow. The program should decode every skin image in the background while the window is being built, so the first page finds most of them ready. A large image the window is about to draw should still be able to jump the queue. The images drawn must be identical to those decoded on demand.

Right now `Prefetch(id)` checks `prefetching_` for a duplicate and then launches a `std::async` task that decodes `source(id)`. `image()` marks the slot decoded, then searches that vector and takes the future's result or decodes inline. That works for a handful of ids. Calling it for all 400 slots would start up to 400 async tasks, and the unordered vector scan in `image()` would become a linear search. What I need is one worker with a queue: ids in order for the bulk prefetch, and a way to push a specific id to the front.

So I'm putting the queue behind a small `SkinDecoder` that takes a decode callback and keeps one thread. `Queue(id, first)` puts an id at the front or the back. A front request can re-queue an id that is still queued, and the old entry is skipped later. `Take(id)` waits only while that id is actively decoding. If the id is still queued, `Take` marks it taken and returns nothing, so `image()` decodes it itself rather than waiting behind the queue. `SkinImages` holds the decoder in a `unique_ptr`, so its constructor and destructor must be defined out of line, and I'm deleting copying. The callback captures `this` and calls `source()`, which resolves the resource path from `loaded_`'s density state. The destructor's join therefore has to happen while `SkinImages`' other members are still alive, which is why `decoder_` is the last member. Paths are now resolved on the worker. That is probably fine as long as nothing changes after `LoadSkinImages`, but I should check. `PrefetchAll` does nothing before `LoadSkinImages` and skips slots already decoded. `main` calls it right after loading.

The test should run `PrefetchAll`, then `Prefetch` a few ids, and compare pixels, device pixel ratio and format against a plain instance. It should cover those prefetched ids plus others that might be done, decoding or still queued, such as 101, 137 and 394.